The 16 x 16 MSX sprite with four different quarters is declared partway down the CLI test file, after the radix-and-form test, so any test or helper placed above that point cannot use it. I want it available to the whole file, next to the other shared fixtures at the top, so new tests can reuse the same image instead of copying it.

Right now kQuarters, the sprite whose quarters are a diagonal down to the right, one down to the left, columns of 4, and rows alternating 8 and 4, is a namespace-scope constant that sits just after TEST_F(Cli, EveryRadixAndFormAssemblesToThePixels). C++ needs the declaration to come before any use, so only code further down the file can reference it. Alongside this, the tile-set hashing is being fixed for 32-bit targets, and the dialog is gaining unique, mirror and tile-count controls, so I probably want tests that exercise tile handling on this image from places earlier in the file. That is the need here.

The simplest fix is to move the definition up beside kSpriteText, where Image and the other shared fixtures already live, rather than forward-declaring it or duplicating the rows in a new test. The rows and their comment move unchanged, so the existing tests that use kQuarters see exactly the same data and keep their meaning. Nothing else in this file has to change for the move itself. Any test that now relies on kQuarters should pin down the pixels of each quarter, for example that the tiles and map it produces come out consistently across presets, rather than just its position in the file.